The Sparkplug node cannot reliably tell a retained command from a fresh one. If someone publishes a retained DCMD while the node is connected, it is carried out, and at every reconnection it is refused and logged again because it stays on the broker. A retained NCMD triggers a rebirth on every connection. Retained commands should never act: a retained device command should be refused once and removed from the broker, and a retained rebirth request should be ignored with a hint to publish it without retain. A broker too old for this should fail with a clear explanation.

Today the node creates its mosquitto client with the library's default protocol and subscribes to NCMD and DCMD/+ with plain mosquitto_subscribe. OnMessage hands every NCMD straight to Rebirth, whatever its retain flag. DeviceCommand already refuses a message whose retain flag is set, with "a retained command is not carried out", but it leaves the message on the broker. Under the older protocol the broker probably clears the retain flag on messages forwarded to an existing subscription and sets it only for messages replayed from its store when a subscription is made. So a retained command published while the node is subscribed arrives looking fresh and is executed. After the next reconnect the same message comes back flagged and is refused, and this repeats on every connection.

The flag only means something if the broker forwards it as it was published. That needs MQTT 5 and the retain-as-published subscription option. I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 on the client, as the JSON sessions already do, and subscribe to NCMD and DCMD/+ with mosquitto_subscribe_v5 using MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. Filtering on payload content or on timing would not work, because a retained command is the same bytes as a fresh one. The state topic subscription stays a plain mosquitto_subscribe, since host state is meant to be retained.

Refusing a retained DCMD is not enough if it stays on the broker. DeviceCommand should clear it by publishing an empty retained message on the same topic at DeathQos, then refuse it once with a reason saying it was cleared. Clearing creates an echo problem: the node's own empty retained publish would come back through its own subscription. Adding MQTT_SUB_OPT_NO_LOCAL stops that. Someone else can still clear the topic the same way, and that arrives as a retained message with an empty payload, so a retained empty payload has to return quietly before the refusal path. Otherwise a plain clearing would be reported as a refused command.

For NCMD I do not clear anything. A retained NCMD is dropped in OnMessage before Rebirth. If its payload is non-empty I log that a retained NCMD is not carried out and should be published without retain. An empty retained NCMD is a clearing and gets no log line. A non-retained NCMD still goes to Rebirth as before, and non-retained DCMD messages go on to the size and writability checks unchanged.

With MQTT 5 the connect callback can get a version refusal from a broker that only speaks the older protocol. That could be the old "unacceptable protocol version" code 1 or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. mosquitto_connack_string covers only the old codes, so I switch to mosquitto_reason_string. For those two codes I add a note that the bridge speaks MQTT 5 and that Mosquitto 1.6 or later supports it, so the operator knows what to upgrade. mqtt_protocol.h has to be included for the option and reason constants.

The test should pin down the main outcome. In the commands test, publish a retained DCMD to a device, for example alpha with an Outputs/Value metric, while the bridge is connected, and wait until the log contains "cleared from the broker" next to the existing writability refusals. The log should probably be checked to make sure the command was not carried out. It would also help to check that the topic holds no retained message afterwards and that a reconnect produces no second refusal, though I still need to look at whether the test harness makes those checks easy.